The operator should always see a file-error box that names the data file they know, not an identity file behind it. Today only transfers rename the file, so other paths name a file the operator does not recognise. Every file-error box should do this.

Right now a local helper, tellvisible, swaps e.file for describedby(e.file) when that is non-empty, then sets the advice. committransfer and the export handler in cmdexport_Click call it before the box appears. So only these transfer paths show the data file. Every other caller of fileerrorbox passes the raw FileError and names the identity file. I could spread the helper to each caller. Moving the rename into Context::fileerrorbox is better, because then every box gets it, so I am changing that from an inline call into an out-of-line declaration whose comment says so. The helper then has nothing left to do except set the advice, so both call sites just assign e.advice = nothing.

The new fileerrorbox body still needs writing, and it has to keep the rule that an empty describedby result leaves the file as it is. With the rename in one place, a box reached through committransfer or export is renamed once, at display. A test should check three things: a box for an identity file names its data file, an ordinary file's box names itself, and the transfer advice text is still attached.